Today the substitution table is only tested for properties, such as every model a target lacks having a substitute there. A swapped substitute or a mistyped reason could slip through unnoticed. The test should pin the whole table, line by line, to the version that was reviewed.

The SubstitutionTable tests check structural facts. The one right before the end counts the lacking models and expects more than zero. None of them compares the actual content of each line of pw::catalogue::substitutions(). If two substitutes are swapped, or a reason string has a typo, every property can still hold. The reviewed table already lives as data, tests/data/substitutions.tsv, and pwtest::tsv reads it into rows of strings. So I compare against that file instead of hardcoding expectations in C++. Other tests in the project probably do the same with family_tables.tsv and similar files.

First I assert that the sizes are equal, using ASSERT so that indexing by row cannot run past either side. Then for each line I build the five fields in file order: block, replaced (via std::to_string), targets, substitute and reason. I compare that against the row and tag any failure with a 1-based line number. Order matters, so a reordering also shows up as a failure.